When a filter is active and someone enters a record that the filter does not select, the program stops with fatal error 5. Instead, the record should be saved, stay shown as the current record, and let the user keep working. This way, entering data under a filter does not end the program.

Today, in query mode, NewRecord stores the record, requeries, and calls FindFirst on the new record's sort value. If the set has no such record, it calls ShowFatalError(5). That happens when the filter excludes the new row and every row sharing its sort value, even though the row is already in the table. I check whether the requeried set's Ids contain the new id. If they do, I seek as before, and I fall back to MoveTo(id) when FindFirst misses. If they don't, I bookmark the id directly and remember it in a new m_outsideId. CurrentOutsideSet reports whether that is still the current record. A move goes back through the set, so the bookmark changes and the flag is false again. I don't inject the id into the keyset, because that would contradict the filter.

Callers need to adapt. The form's ReloadRecord must not call SetID while the current record is that new one outside the set, because that would seek in the set. During continuous entry the user should be told once that the record isn't selected. The existing test becomes one that checks all of this. NewRecord returns true, CurrentOutsideSet is true, and Name reads "Young". Records stays at 1, while the table count is 6. After MoveUp the flag is false and City is "Salem".